Several source files no longer match what the project's formatter produces. Lines are wrapped at different points than the formatter would choose. The code should be brought back in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs show only real edits.

In AppendAttribute, the long condition that marks the last segment as spaced is wrapped by hand. It breaks after `attribute.valueLength >= 2`, although `attribute.value[0] == '"'` still fits on that line under the configured column limit. The formatter packs it there and moves the closing-quote test to its own line. The same kind of drift shows up in the other files. There is a hand-aligned initializer in ReopenClosedSegment, an early break in AppendElementName's guard, an overlong signature on CloseByComparison, and a ternary in `sameAsOpened`. The simplest fix is to run the formatter over these files rather than hand-tune each spot, so the result stays stable on the next run.

The one thing I need to check is that reflowing changes no meaning. The operands of the && chain must stay in the same order, because short-circuiting matters here. `attribute.value[attribute.valueLength - 1]` is only safe to read after the `valueLength >= 2` test, and `FindSpanByte` must still run after it with `valueLength - 2`, ahead of the `NextPathByte` test. No test needs to change. The existing suite should still pass and the format check should come out clean.